The statement-check tests for the orders, finance and ERP tables keep their own hand-typed copies of the SQL that the windows send. The basket's add and update line statements are among them. When a statement changes in the code, the test copy can fall out of step and still pass. The tests should check the exact text the add-to-basket dialog and the basket page send, without anyone keeping two copies in step.

Right now the add-to-basket dialog's header holds kSepetEkleKomutu and kSepetGuncelleKomutu. They build the insert into tb_sepet and the update by inckeyno, with \r\n line breaks and, in the update, leading spaces. The basket page header has its own delete, select-all, user-scope and tick statements in the same way. The test fixture can't include these dialog and page headers cleanly for a list of plain strings, so it keeps raw-string copies. Those copies already differ in line breaks and indentation. So the test checks text that may not be what reaches the database. The fix is to give the basket statements one home, basket/SepetSorgulari.h, that the dialog, the page and the fixture can all include.

I keep the names and the exact text of the two statements, \r\n and spacing included. That way the dialog's code that binds :cari_kodu, :OZELFIYAT, :inckeyno and the rest still compiles and sends the same thing. They stay inline constexpr, so including the header from several units is fine. I still need to check which namespace the new header uses and whether the dialog's uses of the names still resolve without qualification. The range messages kCepIskontoAraligi and kOzelFiyatAraligi stay where they are, because they are dialog messages, not statements. On the test side, StatementCase holds a QString so it can take module constants and joined pieces. The select-all case should match the joined command plus user-scope line the way the basket joins them. A test should confirm that each statement taken from its module is accepted by the target connection's dialect, so the cases follow the code.